Cell records take more memory than they should, and loading a sheet of foreign cells is slower for it. Each record carries a pointer to a side block for rare fields: formula, style, hidden value, odd type code. Foreign data gives every cell a style, so every foreign cell pays for that block and one more allocation. I want a smaller cell record, and foreign cells with a commonly shared style should need no extra block at all. The public behaviour of cells must stay the same: value, data type, formula, style and hidden value.

Today `CellRecord` is 32 bytes: the count, the lock, a `CellValue` whose tag padding also holds the `DataType`, the column and the row, plus a `std::unique_ptr<CellExtras>`. Every accessor for formula, style and hidden value goes through that pointer. `is_formula` compares `type_` to `DataType::F` directly. Most cells never use the pointer, but it costs eight bytes in every record. Any cell with a style, which means every foreign cell, allocates a `CellExtras` on top.

I want to drop the pointer field and reach 24 bytes. The rare fields move into a block that also holds the value, and the value slot stores a pointer to that block. `CellValue` gets a private kind 7 for this, which only `CellRecord` may see as a friend. Releasing that kind must leave the block alone, so the record needs its own destructor to free it. The block alone would still allocate for every foreign cell, because each one has a style. So the data type keeps only the low three bits of a `uint8_t`. The five bits above hold the code of a shared style, with 0 meaning none. `style()` checks that code first and returns an entry from a static table. A per-sheet style map would need the sheet's lock on every style read, and interning strings but keeping the pointer would not shrink the record, so I am not doing either.

Every read of the value now goes through `value()` or `value_slot()`, and those look into the block when the slot is boxed. A reference from `value()` into the block stays valid only until the next change, and the header comment must say so. `data_type()` masks the low bits, `set_type` keeps the style bits, and `is_formula` must go through `data_type()` or the style bits would spoil the comparison. A style outside the shared table still goes into the block. Setting a style from a view has to decide between the code and the block, and it must clear whichever one no longer applies. `assign` on a boxed record writes into the boxed value and drops the formula, so the extras stay. Five bits allow at most 31 shared styles. The table must be readable without any record lock, so it has to be fixed or only grow.

For the load path I am adding a constructor that takes the value and a starting reference count. `SheetRecord::cell` can then create the record holding its value with both references, the map's and the caller's, and adopt it without taking the cell's lock. Nothing else can see the record until the sheet lock is released. `set_foreign_fields` likewise fills an unpublished record from string views without locking. The new `make_foreign_cell` overload takes a ready `CellValue`, so the conversion code can build values straight from exact Python ints, floats and bools without a text round trip. That code reads the six dict fields in one pass. The `CellValue` move assignment and `release` become inline, so the common case, where no memory is owned, costs nothing.

Other places that read `value_` or `extras_` directly need checking. That includes copying a record between sheets and `data_type_code`. The sheet destructor no longer orders releases itself and relies on the cell map freeing records from high addresses down. That map change still needs a look.

Tests should pin down that `sizeof(CellRecord)` is 24. A cell with a shared style must report that style and allocate no block, and a cell with an unshared style must round-trip it. A formula together with a style must survive `assign` and `set_foreign`. `is_formula` must stay correct when style bits are set, and destroying a boxed record must not leak. Foreign conversion from ints, floats and bools must give the same value as parsing their text.